Ported code still calls the shell's path helpers to get a path's file name and extension, but the compatibility layer has no such calls for CP932 paths. Separately, when CFile commits a temporary file by renaming it over the target, only the data is made durable. After a crash the rename itself may be lost and the old file may come back.

Today CloseImpl renames m_tempPath onto hv::ToOsPath(m_path.view()) when committing. It maps errno to a Win32 error if the rename fails, and it unlinks the temp file on abort or error. Nothing flushes the containing directory, so the new directory entry can still sit in cache. I want to compute the target OS path once and, after a successful rename, open its parent folder with O_DIRECTORY and fsync it. For the parent I take the text before the last '/', use "/" if the slash is at position 0, and use "." if there is no slash. A failed open or fsync is ignored on purpose, because the data is already in place and some filesystems refuse a directory fsync. The unlink logic stays the same.

For the path helpers, PathFindFileName returns the position just past hv::FindLastSeparator, which probably handles both separators and CP932 trail bytes. PathFindExtension must search only within that name, so a dot in a folder like "/x.d/name" does not count. It must use cp932::ReverseFindChar to find the last dot. With no dot it points at the terminating NUL. Both return nullptr for a null path. The header gets the declarations plus PathFileExists and PathIsDirectory as inline wrappers. Tests should pin down a Japanese name with several dots, the folder-dot case, and the empty extension.